The game tests in this file have grown long and repetitive. A value-parameterised suite runs one check over four start heights. The end-of-game result test asserts eleven fields one line at a time. Several tests poke at out-of-range options, damaged state, overflowing counters and app activation; they are long, tied to internal fields and add little beyond the core rules. I want the file shorter and easier to read while it still pins the start-height fill rule and the full contents of the result record. Maintaining it should not mean wading through near-duplicate assertions.

Right now `StartHeightTest` is a `TestWithParam` suite over heights 0, 1, 7 and 13, with a separate `INSTANTIATE_TEST_SUITE_P`. For each height it seeds `calendarSeconds` with 77 plus the height, starts a game and walks rows 0 to 20. Rows above `21 - height` must be empty. Every row from there down must hold at least one block and fewer than ten. That is a lot of scaffolding for four values. I'll fold it into one `NewGameTest` case that loops over the same four heights. The row check collapses into a single `EXPECT_TRUE` with a conditional, so an empty top row and a gapped, non-empty bottom row are both expressed by one line.

The boundary has to stay exact. At height 0 the condition `r < 21 - height` is true for every row up to 20, so the whole board must be empty. At height 13 rows 8 through 20 are filled. The "not empty" half depends on the fixed seed, because a random row has a (1/3)^10 chance of having no blocks. I'll keep that note as a comment so nobody later mistakes it for a flaky assertion.

One trade-off: the failure message streams only the row. A failure won't say which height produced it unless the reader counts iterations. I accept that for four cases, but it's worth keeping in mind if this test ever starts failing.

In `ResultRecordCarriesTheStatistics` I'll gather gameType, gameMode, level, score, lines, gameSeconds, pieces, bombs, min, max and average drop seconds into one vector. Then a single `EXPECT_EQ` compares it against the expected list: Quinel, Timer, 7, 12345, 66, 321, 4, 2, 1, 9, 4. gtest prints both vectors on mismatch, which is readable enough even though field names are lost. The comment that the average is 19 / 4 in integer division stays, since that is the one non-obvious number. `startTime` keeps its own comparison. The extra checks on `s.dropSecondsTotal` and `Result().avgDropSeconds` go. The record's average already pins the arithmetic, and the state total is an internal detail.

I'm dropping several tests outright: `ForeignStartValuesAreKeptInRange`, `AnsweringYesWhilePausedEndsAndUnpauses`, `ActivationRedrawsAndInactivityStopsTheClocks` and both `DamagedStateTest` cases. They lean on many internal fields such as `clockRefsValid`, `risingCounter` and `fallPeriodMs`, and on hand-written extreme values. That makes them brittle against refactoring and hard to read. Before deleting them I still need to check whether the clamping of start level, height and mode, and the overflow guards, are exercised anywhere else. If they are not, that coverage is simply given up, and I'd rather know than assume. `AnsweringNoWhilePausedKeepsThePause` stays, so the paused-question path is still partly covered.

This goes alongside similar tightening in the neighbouring test files. Two of the bomb tests become one table-driven case over blast rectangles, and a small test pins the random generator's first values and file keys. So the overall direction is fewer, denser tests. What must still be pinned here is:
- the start-height fill rule at all four heights, including the empty-board case;
- every statistic in the result record, with the integer-division average;
- that `startTime` is copied from the state.